When a run embeds many texts with the same dictionary modules, the words are loaded once and shared. The search still re-sorts the whole dictionary into byte order for every single text. That sorting is identical work repeated per text and slows large corpus runs. The order should be worked out once per module selection and reused.

Today SharedModules caches only a Result<DicWords> per module selection. EmbeddedSearch::findWords builds its own order for each text. It drops empty entries, tracks the longest word, checks whether the entries are already sorted and stable-sorts them if not. It then computes common prefixes against the previous word as it walks. For one dictionary shared across many texts, that work is the same every time. The fix is to keep a DictionaryOrder beside the words in the cache, and to let EmbeddedSearch take one optionally. When none is given, the search still builds its own, so single-text callers keep working. The cache entry becomes a small LoadedModules struct holding the words and an optional order. The order is made only when loading succeeded, so a failed load carries no order. The method is renamed to load because it no longer returns just words.

Anything that takes the order must dereference it only after checking that the words loaded. EmbedRequest gets a loadedOrder pointer. runJob should pass it on only when it did not load the words itself, because an order built from other words would be wrong. The duplicate-word grouping has to move from comparing strings to the order's shared-prefix lengths. A test should check that a search with a supplied order finds exactly what a search with its own order finds, including duplicates and empty entries. It should also check that a failed load yields no order.